The usage error for an out-of-range deformation reads "la déformation doit être plus grand que 0 (ou -1)". The adjective should agree with the feminine noun, giving "plus grande", while the zoom message stays "plus grand". French users see this message, so the grammar should be right.

Today positiveReal takes the label `what` as given ("le zoom" or "la déformation") and always appends " doit être plus grand que 0". It adds " (ou -1)" when minusOneToo is set, then the offending text in guillemets. Because the adjective is fixed in the masculine, the deformation message is wrong. Callers already pass the label with its article, so that article can set the agreement. If the label starts with "la ", I use "plus grande". Otherwise I keep "plus grand". I prefer this over adding a gender parameter, because every caller would have to change, and over keeping two whole messages, because that is more code for the same result. The check assumes labels keep their article. A label with "l'" or no article falls back to the masculine form.

The host test case deformZero expects the exact text, so it has to change to "plus grande que 0 (ou -1) : « 0 »". The deformNegative case checks only "(ou -1)", so it still passes. Any zoom case probably still needs a look, to confirm the masculine wording is kept. I also document the agreement rule in the comment above the function.